The remote recipe command always fails with an execution error saying "recipe selection not available", even when the station could pick a recipe for the given part number. A remote host needs to be able to select the recipe by part number. It should get back the station's own refusal text when the pick is not possible.

Today RemoteControl::run handles K::Recipe by returning scpi::ExecutionError with "recipe selection not available" in every case. The header has no way to reach the code that owns recipes. The remote layer should not know about recipe storage, so I give RemoteControl an injectable callback that takes the part number and returns a German refusal, or an empty string on success. That keeps the class decoupled, which suits a class that already talks to remote::Server and settings. A pointer to the recipe owner would tie the two together. A bool return would lose the reason text that the host needs.

I'm storing it as a std::function member with a setter that moves the callable in. If nothing is installed, the old execution error stays, so setups that are not wired up behave as before. On success I log "Rezept" plus the text and return an empty outcome. Whoever owns the recipes still has to call the setter, probably where RemoteControl is built. Tests should cover the unset case, a refusal passed through as the error message, and success with the log entry.